The message box has several rough edges. It opens with an empty window title. The question box (code 222) shows the same green OK sign as a success box, so the two look alike. Title and text strings, which can come from the web service, may be read as rich-text markup. Because the box has no parent, it opens wherever the window manager puts it instead of over the main window. The box should be titled "Kestrel", show a distinct question sign, display its strings as plain text, and open centred over the visible main window.

At the moment MessageBox's constructor clears the window title with setWindowTitle(QString()). signPath maps 201 and 222 to the same okSign.png, so a question looks identical to a success. The labels keep their default text format, which means Qt may auto-detect rich text. The titles and texts can come from the web service, so a string holding angle brackets could be rendered as markup rather than shown literally. The box is deliberately parentless so the main window's style does not carry over into it. As a side effect, nothing tells Qt where to place it, and it lands away from the application.

The fixes to the labels and title are small. I set the title to tr("Kestrel"), give 222 its own questionSign.png, and force Qt::PlainText on titleLabel and textLabel in the constructor. The text format has to be fixed at construction rather than in display, so every later setText honours it. The sign asset needs adding to the resource file.

For placement, the code hints at one route: give the box the main window as parent. That would drag the main window's style onto the box, which is exactly what the parentless design avoids. I keep it parentless and call QDialog's adjustPosition with the main window just before exec. To find the main window without the caller passing it in, I walk QApplication::topLevelWidgets and take the first visible MainView. If none is visible, for example at startup or in tests with no window, it returns nullptr. Probably adjustPosition then falls back to centring on the screen, which is an acceptable edge case. Some window managers may shift the box by a pixel or two for frames, so the test compares centres with a small tolerance rather than exact equality.

While in display, I also make the box friendlier to the keyboard and screen readers. OK becomes the default button and takes focus. The sign gets an accessible name matching its kind, and the box's accessible name becomes the title, or the text if the title is empty. This feeds the new accessibility test that checks every window.

In the message box test, I update the expected window title to "Kestrel" in both form() and the recorded Seen data. The 222 row should expect questionSign.png. form() should assert that both labels are plain text. signAndButtons should show a real MainView at a position that differs between the 201 row and the other rows, so a lucky default placement cannot pass. It then records the box's geometry centre in answerWith and checks that it lies within a Manhattan distance of 2 from the window's centre. The test needs to include view/mainview.h for this.